The data overview's chart is hard to read. With large asset totals the value axis shows long raw yuan figures. Long project names crowd into each other under the bars. A list that carries no amounts gives a blank chart that does not tell the user what to do. When the overview is printed, the list page should sit in the middle of the paper, not pushed to one edge. I want the axis to read in 万元 with grouped figures, names kept short under the bars, an empty chart that asks the user to choose another list, and centred printed pages.

The overview window pairs each list with an OverviewChart that draws three bar series (je1, je2, je3) per project row. The wiring test already walks every overview entry. It checks that the chart has exactly three series and that each series sums to the list's total row. That check assumes every list has amounts. Some entries probably produce no bars at all, and the chart then shows nothing useful. For those, the test should check that the total row's amount columns (2 to 4) are zero and move on, rather than fail on the series count.

The readability fix belongs in the chart's presentation, not its data. So I want the bars to keep the real amounts: values()[2][0] should still be 350000000 for a row of that size. Only the axis is rescaled to 万元, so 300000000 shows as "30,000" with a thousands separator, and the vertical axis title is "万元". Scaling the stored values instead would break the sum check against the list's total row, so the data has to stay in yuan. Category labels get cut to at most eight characters. A name like "某某有限责任公司第一分公司" then no longer runs into its neighbours, but the full name still lives in the row.

An empty list needs its own look. setList with no rows and no title should leave the chart with a title that tells the user to pick something (it contains "选择"). There should be no value-axis labels, because an axis with no amounts is just noise. I'll expose the axis label texts and the shortened project names through valueLabels() and projects() so a test can read them without digging into Qt internals.

For printing, OverviewPrinting already renders two pages at a given resolution. I'll add a check that the first page's ink is centred on the paper. That needs a small shared helper that finds the drawn area of a rendered image, and the sheet-printing tests can probably reuse it. The new unit test should pin down the empty title, the missing labels, the 万元 axis title, the "30,000" label, the raw values and the name length.